The Dynamics Control panel is about to get real controls in place of its empty content. It should look like the limiter panel: the view across the top, and below it the knob, the automatic-mode caption and the mode buttons in the same places. Today the limiter's editor computes that arrangement inline. A second panel would repeat those numbers by hand, and the two panels could drift apart over time.

LimiterEditor::resized currently does all the geometry itself. It caps the view's height at 200 and insets it by 4 pixels. Below the view it leaves a 2-pixel gap and a 25-pixel caption strip. It centres a 70 x 60 knob in the remaining height and centres the automatic-mode label over the same column, 10 pixels shorter. It puts the freeze and automatic buttons in one 50 x 40 spot near the right edge, computed from min(width, 80) and pulled in by 12. Every computed width and height is clamped at zero with std::max, the two caps use std::min, and that is the only reason the file includes <algorithm>. The compressor editor needs exactly this arrangement. Copying the arithmetic would make the two panels diverge the first time someone tweaks one of them. PanelControls already holds shared panel pieces such as drawViewFrame, so I'll add a pure function there that takes the width and height and returns the four rectangles.

Keeping it a plain function of two ints, with no component state, means it can be tested directly. The limiter then just assigns each control its rectangle, and <algorithm> can go. I'll move the arithmetic across unchanged, including the casts through doubles, so the limiter keeps the bounds it produces today. A test should pin the rectangles at a normal size. It should also use a tiny size to check that no width or height goes below zero, and that the knob stays 70 x 60 and the buttons stay 50 x 40.